With large mailboxes the id mapping tables cost far more memory than the ids themselves. Every pair is held as separate strings in two hash maps. Every look-up by a string view first builds a temporary string. The store layer adds its own copies on top of that. I want the pair tables to hold each id compactly and to answer look-ups by view without allocating. The Outlook store's behaviour must stay exactly as it is today: the entry-id lookups, removing and forgetting mappings, batch bookkeeping and rollback, and detecting server ids shared by several entries.

Today this store treats the mapping table as a pair of std::unordered_map<std::string, std::string>. FindEntryId and FindServerId return a const std::string* that is null when there is no match. GetEntryId dereferences that pointer or falls back to kNoId. ForgetEntry copies *serverId into the pending change it records. AbandonBatch compares the found server id with the one in the pending change. ForgetAmbiguousPairs walks EntryToServer() twice: first it builds an unordered_map<string_view,int> of entries per server id, then it collects every pair whose server id is counted more than once.

The table is being rewritten to store each id once and to hand out views. Its finds become std::optional<std::string_view>, and EntryToServer() becomes a lightweight view whose iterator yields string_view pairs rather than a map reference. Every caller here has to follow. GetEntryId builds its std::string from either the found view or string_view(kNoId). ForgetEntry needs an explicit std::string(*serverId) when it pushes the change, because CChange holds owned strings. FindPendingAdd should take a string_view so that RemoveMapping can pass the found entry id directly without materialising a string. The comparison in AbandonBatch keeps working because string_view compares with std::string.

Lifetime is the thing to check. The table promises that the views from its finds stay valid until Clear, and that a removed id keeps its place. So in ForgetEntry a view that outlives RemoveEntry would still be fine. The copy into the pending change happens before the removal anyway. The other paths, including the batch and non-batch parts of RemoveMapping, probably still need a look to confirm that nothing reads a view after a Clear.

For ForgetAmbiguousPairs I could keep the counting pass and simply iterate the new view. That would rebuild a hash map of every server id on each call, and the table already indexes ids itself. So I will ask the table for the pairs whose server id is shared, through SharedServerIdPairs, and keep only the handling here. An empty result returns early, just as the ambiguous flag did before. Otherwise I copy the server ids into a set and the entry ids into a vector, both as owned strings. I need owned copies because ForgetEntry takes const std::string& and mutates the table while I am iterating. Order was unspecified before (hash-map order) and it remains unspecified, so no caller should depend on it.

The includes change with this. unordered_map is no longer used in this file; optional and string_view are. The item store and the tests move to the same API. Tests that compared maps directly now compare sorted copies of the views, and tests that checked against nullptr now test the optional.

Tests should pin down several behaviours. GetEntryId returns kNoId for an unknown server id and the exact entry id otherwise. RemoveMapping and ForgetEntry inside an open batch cancel a pending add for the same entry id instead of recording a removal. AbandonBatch rolls back only those adds whose pair is still intact. ForgetAmbiguousPairs returns nothing when every server id has one entry. When some server id is shared, it forgets every entry of that server id and leaves the unambiguous pairs untouched.